The crypto code in velt::crypto uses two naming styles at once. Class methods and public entry points such as Init, Compress, WriteTail, Output and SetupKey are PascalCase. Free helpers and internal templates, such as the byte load/store and rotate utilities and the per-algorithm step and round helpers, are lowerCamelCase. Readers can't tell from a name what kind of thing it is, and new code has no single style to follow. All function names across the crypto sources should follow one PascalCase convention, with no change to any algorithm's behaviour or output.

In the HAVAL source, the compression path is built from three file-local templates. fn<P> evaluates the factored F1..F5 boolean function. step<P, J> picks the seven inputs through kPhi, rotates, and adds the message word and round constant into the register that plays x7. pass<P> folds step over an index sequence of 32. Compress runs pass<0> through pass<4> over words read with loadLe32. WriteTail and Output write through storeLe64 and storeLe32, and step uses rotr32. All of these are lowerCamelCase, while the HavalAlgo members beside them are PascalCase. The RC5 and RC6 files have the same split: rotl32, mix, encryptN and encryptBlock sit next to SetupKey.

The cause is plain naming drift, not a defect. The fix is a rename that keeps every signature and body. The shared helpers become LoadLe32, StoreLe32, StoreLe64, Rotl32 and Rotr32. The local templates become Fn, Step and Pass. I could leave file-local helpers alone and rename only the shared utilities, but the anonymous-namespace templates would then stay in the old style. Going fully PascalCase is the simpler rule to state and enforce.

One caution. "Fn", "Step" and "Pass" are generic names inside an anonymous namespace in velt::crypto. I need to check that nothing else in that namespace, including any macro, already uses them and could collide or shadow. The byte helpers are shared across files, so their rename can't be partial. Every call site in every crypto source has to move in the same step, or the build breaks on missing names. The header that declares them needs renaming too, and whether to keep deprecated aliases for the old names still needs a look. I lean toward no aliases, so stale uses fail loudly.

For RC5 and RC6 the same pass applies. Their block methods, encryptBlock/decryptBlock and encryptBlocks/decryptBlocks, become EncryptBlockRaw/DecryptBlockRaw and EncryptBlocksRaw/DecryptBlocksRaw, and the helpers become Mix, EncryptN and DecryptN. The "Raw" suffix probably avoids clashing with a PascalCase EncryptBlock that the BlockCipher CRTP base likely already exposes. So the base template has to call the new raw names too, and I must confirm how it dispatches to the derived class.

Edge cases are few, because the computation is untouched. The index arithmetic in Step still uses r = 8 - J % 8, the shifts in the rotation amounts are unchanged, and the tail bytes 0x29 and 0x40 stay the same. The loop bounds of 32 message words and 8 state words don't change either. The one risk is semantic: a renamed call could bind to a different overload with the same new name somewhere in scope. That is worth checking for Rotl32 and Rotr32 in particular.

Tests should pin the outputs to known vectors rather than exercise the names. HAVAL-256 digests for a few inputs, including empty and multi-block messages, should match values recorded before the rename. RC5 and RC6 should give identical encryptions, and decryption should round-trip. Both the single-block path and the four-block interleaved path should be covered, plus a count that leaves a remainder, so EncryptN<4> and the fallback to EncryptBlockRaw both run.